On GTK, the main window always opens at its default size and position. It forgets where the user left it and how big it was. It should reopen with the size and place it had last time. A saved place that no monitor shows any more must be ignored, so the window never opens out of reach.

Right now the GtkWindowHost::Window struct holds only the GtkWindow, the web view and a minimized flag. Nothing about placement survives a restart, so every create_window of "main" starts from the spec size. I'll keep the logic in its own file, gtk_window_place.cpp, and declare a remember_place(window, file) hook beside attach_web_view in this internal header. The Window struct gains a place_file path. It also gains an optional (x, y, width, height) tuple that tracks the normal, unmaximised geometry, so a maximised window still saves the size it will come back to. I'm storing this per window rather than in the host, because only "main" uses it. create_window calls the hook only for that label, and only when web_data_dir is set, writing main-window-place.json there.

Edge cases: the file may be missing, or hold a point that no monitor shows, such as x 5000. In those cases the spec's default size (690×450 in the test) applies. The save has to happen by the time the window is destroyed. A test should set size and position, destroy, check the JSON (x, y, width, height, maximized false), reopen to the same place, and then confirm an off-screen entry falls back to the default size.